Saving a plot file today writes a temporary beside the target and renames it over the target at the end. That protects the old file when an error occurs, but a kill or crash mid-save can leave the temporary behind. The save also pays no attention to a target the owner protected. Saves should go through the same careful path that every other save in the program will use. On the loading side, callers need to know where in the file a bad record starts, and whether the input is simply an empty file, so they can report it accurately.

Right now Archive runs its own file store. It opens a temporary named in m_tempPath, keeps m_stored and m_writebackFrom to drive StartWriteback, and renames the temporary over m_path in Commit. The destructor removes the temporary of an uncommitted store. That only helps when the destructor runs. A signal, a crash or a file-size limit leaves a stray file in the user's folder. There is also nothing here about symbolic links or about targets whose mode grants no write bit. Rename probably replaces a link with a regular file, and root would overwrite a protected file without complaint.

SafeFile already solves all of this in one place. It writes an unnamed O_TMPFILE and links it in at Commit, falling back to a hidden temporary that a signal handler removes. It follows links to their final target, refuses protected or non-regular targets before writing, and keeps the old permissions. It also owns the writeback pacing. So Archive stops doing any of it: m_tempPath, m_stored, m_writebackFrom and StartWriteback go away. A std::unique_ptr<SafeFile> m_out holds the output until Commit, and m_fd is now only a file load's input. A unique_ptr suits because SafeFile is move-only with no move assignment, and the store must be able to drop it at Commit or Discard. Flush writes the buffer through m_out, and Commit commits it. The destructor just lets SafeFile discard the content, so the target stays as it was. I still need to check the Archive constructors and the other savers that now share this path.

For loading, the reader of the document wants to record where an invalid record begins (m_invalidRecordAt). So Archive needs Position(). I'm adding m_start and m_consumed: m_consumed is the count of input bytes before m_start, and Position() is m_consumed plus m_cur minus m_start. Every refill in ReadSlow has to advance m_consumed by the bytes it leaves behind and reset m_start. Memory loads need m_start set too. Skip and the Buffered fast path only move m_cur, so they stay correct. IsEmptyFile reports a regular file of length 0, probably via fstat on m_fd. It must return false for pipes and memory, so an empty stream is never mistaken for an empty file.

Tests should pin down several things. Position() should stay correct across refill boundaries, including after Skip and a record that straddles the buffer end. IsEmptyFile should be true for a zero-length file and false for a pipe and for memory. A store destroyed without Commit should leave the old target byte-for-byte. A protected target should throw FileError before anything is written.